Two tests in the token-code test file each build the same very deep code tree inline. Both reset the tree, fill in counts where the first eight symbols get small positive values and the rest get negative ones, build the tree and read the codes. Because the setup is duplicated, it can drift between the tests, and the comment explaining why the tree becomes so deep sits with only one of them. I want a single shared setup that both tests use, with the explanation kept beside it.

Right now PathsDeeperThan64StepsAreWrittenStepByStep and CodesOfEveryLengthEndingTheStreamNeedNoFurtherBits repeat the same four steps: ResetCodeTree, the counts loop (100 - i for i below 8, -i otherwise), BuildCodeTree and ReadCodes. The comment about counts wrapping past 2^31 and merging into a chain lives only in the first test. The second test also depends on that tree, because it needs codes of every length, including an odd length under 16 to use as filler, but nothing says so. A related refactor elsewhere replaces the duplicated eight-byte refill in the bit buffer and the hot loop with one shared helper. This is the same kind of cleanup on the test side.

I'll pull the setup into a plain helper, BuildDeepTree, that takes a CodeTree pointer and a SymbolCodes pointer. Both tests keep their objects as statics, probably because the structures are large, and pass them in. I prefer that over having the helper own the statics, since each test keeps its own instance and nothing is shared between them. A fixture class would be heavier than this needs. The comment moves onto the helper, and I'll extend it to say the tree has codes of every length, which is what the second test relies on.

What the tests check doesn't change. The first still asserts anyLong and finds the deepest length. The second still searches for an odd-length filler symbol below 16. The counts expression has to be copied exactly, or the tree stops being deep enough to exercise paths longer than 64 steps.